When standard output cannot be written, for example a full disk or a closed descriptor, `tep --help`, `tep --version` and `tep --info` exit with status 2 but print nothing to explain why. With `--info` over several files, the program keeps inspecting files after its output has already failed. I want any failed write of this text to end the run with "write error: " followed by the system's reason, and status 2, as other failures do. `--info` should stop once nothing more can be printed. Until then, per-file errors should still go to standard error in order with the output.

Today `finish_stdout` flushes `stdout` and checks `ferror`, and returns 2 if either shows a failure. The callers pass that status up. `print_help`, `print_effect_help` and `print_version` write with plain `printf`. `show_info` puts the rest of the function, after setting up its options, under a `fail_to_exception` guard, writes each file's block with `printf`, and flushes `stdout` after each file and before each message on standard error. The process does fail, but silently. By the time `ferror` is checked, stdio has buffered and retried, and the errno of the write that failed is gone, so there is no reason left to print.

The other parts of this work give me a text stream over descriptor 1 that writes at once and keeps the reason of its first failed write. They also give `text_output_failed()`, and `check_text_output()`, which ends the run with "write error: <reason>" and status 2. So I move every write here onto `text_output()` and make `finish_stdout` call `check_text_output()`. `finish_stdout` still returns 0, because a failure no longer comes back as a status: it ends the run through the usual failure path. I could instead have kept `stdout` and called `perror` after a failed flush. That reports an errno that may be stale, though, and it bypasses the common ending that removes a temporary output file. Going through one checker also covers hints, which the main run now sends to the same stream.

`show_info` needs the most care. The `fail_to_exception` guard exists so that a failure inside `inspect` for one file becomes a `run_failed` that is reported and skipped. If the write check ran under that guard, a write error would be turned into one more per-file complaint and the loop would carry on. I therefore scope the guard to the loop alone. The final `finish_stdout()` then runs outside it, and a write error ends the run. Inside the loop, after each file, I break out if `text_output_failed()`: once standard output is dead, inspecting more files only produces output that goes nowhere. The explicit `fflush(stdout)` calls go away, because the new stream writes at once. A block printed before an error message on standard error has therefore already left the process, and the two stay in order.

Edge cases follow. If the output fails after some files have already produced errors, the run still ends with status 2, now with the write error message. If all goes well, `any_failed` decides 2 or 0 as before. `forget_texts()` still runs after every file, before the break check. A closed descriptor 1 probably shows up as EBADF, since the standard descriptors get a placeholder opened the wrong way round. SIGPIPE is documented to end the run quietly, so a closed pipe probably never reaches this message. A file-size limit gives EFBIG because SIGXFSZ is ignored.

Elsewhere, the main run already routes hints to `text_output()` unless the sound goes to standard output. `finish_output` checks the text stream before closing the output, so nothing more is needed there. I should confirm that no other caller still relies on `finish_stdout` returning a nonzero status, and that nothing else in this file still writes through `stdout`.

Tests should pin down the following. `--version`, `--help` and an effect's help written to a full device each give "write error: " with the system's reason on standard error and status 2. The same commands with standard output closed give the same kind of message. `--info` with several files and a failing output stops after the first failed write, prints one write error, and exits with 2. A normal `--info` run with one unreadable file still prints the other blocks, reports that file on standard error in order, and exits with 2. All-good runs exit with 0.